After an edit on a staff, the marks below it are only partly re-placed. A hairpin or other ranged dynamic that starts before the edited stretch but reaches into it keeps its old place. Pedal marks under the edited notes are not re-placed or redrawn at all, so they overlap ink that moved or leave stale images behind. The same happens to pedals under a tie, slur or hairpin that the edit reshaped outside the stretch. After any edit, every such mark should sit clear of the ink as it now stands and be redrawn.

Today PlaceDynamicsOverEdits walks the staff's children and re-places only point dynamics. It skips anything where IsRange() holds. For the rest it tests whether the time the page shows them at, from ShownTimeOn, falls inside one of the edited stretches. A stretch is treated as half-open: its start is included and its end is not. For each dynamic it keeps, it adds the old frame to m_pDirtyRect, re-runs Position, and adds the new frame. Ranged dynamics and pedals are never touched here. Their ink-dependent placement therefore goes stale after an edit, even though the positioner now puts pedals after the other deferred marks because they read those marks' ink.

For ranged dynamics, I stop skipping them and give them an end: the event's own time plus GetDuration(), when a duration exists. A range with no duration keeps the shown time as its end. The overlap test becomes "end not before the stretch's start, and shown start before the stretch's end". A hairpin that only touches the start of a stretch is then still taken, which errs toward redrawing.

Pedals go in a second pass, after the dynamics loop. They must sit below the dynamics as those now stand, so placing them in the same loop would read stale dynamic frames. A pedal is re-placed in two cases. The first is when its measure span from GetInkTimes overlaps an edited stretch. The second is when its span overlaps the span of some tie, slur or dynamic, as reported by StaffInkTimes, that itself reaches into a stretch. The second case covers a slur whose last chord moved and which turned over in an earlier measure, taking the pedal there with it. Reached spans have both ends included, while pedal spans run from their first measure's start to the start of the measure after the last. The comparisons have to follow those conventions exactly. I collect the reached spans in a separate pass first, so the pedal loop checks against a complete list. Pedals that are hidden, or that have no ink times, are skipped. The re-placing itself follows the dynamics pattern: add the old frame, mark the position dirty, call Position, clear the dirty flag only if Position succeeds, then add the new frame. That way both the old and the new areas get repainted.

I considered re-placing every pedal on the staff after each edit. It would be simpler, but it wastes work on long scores and redraws much more than needed. Restricting the pass to the stretches plus the reach of spanning marks keeps the redraw local. I also need the pedal display header here. Pedal's Position probably now also lays out its release measure and clears ink above itself, which is what makes re-running it meaningful.

Tests should check several cases. Moving a note under a pedal re-places the pedal and dirties both its old and new frames. A hairpin that starts before an edited measure and ends inside it is re-placed. Editing the last chord of a slur re-places a pedal under the slur's earlier measure, outside the stretch. A pedal on measures that nothing edited reaches is left alone. A hidden pedal is never re-placed.